Reading a mesh file named in a scene currently loads the whole file into memory before any record is parsed. Big meshes can be very large, so the peak memory cost grows with the file size for no benefit: the records are consumed in order, once. Mesh files should be read as they are parsed, with memory bounded no matter how big the file is. Everything else must behave exactly as it does now. That covers the triangles that come out, the "truncated" and "not a Quillbarrow MSH file" errors wherever the data is cut, and the "Failed to open mesh file" message.

Today ReadMeshFile finds the path and calls readFileBytes, which pulls the whole file into a vector. It then hands the vector to readMeshBytes. That function checks the magic against bytes.data() and builds a ByteReader over the vector starting at MagicSize. ByteReader is purely in-memory. It holds data_, size_ and pos_, take(n) compares n with left(), and atEnd() is pos_ >= size_. The whole file therefore sits in memory for the full parse. For a large triangle mesh that is the dominant cost, even though the parse only ever moves forward.

I want ByteReader to have a second mode that streams a file through a bounded buffer and refills it as reads advance. Reading piecemeal in the mesh parser instead would be the wrong layer. ObjectReader and the shape readers already go through ByteReader's take/byte/float calls, so if the reader itself refills, none of them change. The in-memory constructor stays for readMeshBytes and the QSB path.

The new constructor takes a path, fopens it and allocates a buffer of StreamBuffer bytes. A private fill(n) moves the unread tail to the front, then freads until at least n bytes are there or the file ends. The buffer grows only when a single read asks for more than it holds, and only as bytes actually arrive. That way a bogus count cannot make the buffer grow beyond twice the file's size. take() calls fill when n exceeds what is buffered. atEnd() and a new has(n) do the same, so both become non-const. The cost is that a pointer from take() is valid only until the next read, and I'll say so in the header. The NURBS reader currently does float32At over one big take, so that is fine. The other callers still need a look to confirm none holds a pointer across reads.

left() can't stay meaningful, because a stream doesn't know its remaining length. The NURBS and Blobby size checks that divide left() need to switch to has(). For NURBS I also guard floats > SIZE_MAX / 4 before multiplying. The mesh parser becomes one readMesh over a ByteReader&. It checks the magic with has(MagicSize) and take(), and both entry points call it. readMeshBytes now starts the in-memory reader at 0 and lets readMesh consume the magic. ReadMeshFile reports "Failed to open mesh file" both for an empty path and when opened() is false.

The edge cases are a read that straddles a buffer refill, a cut that lands inside a record spanning the first buffer's end, a cut near the last record, and a buffer of size 0, which I clamp to 1. fill must return false cleanly at EOF so truncated() fires with the same message as before.

There are two tests. The first writes a mesh of about three buffers' worth of 73-byte triangles, with each triangle's coordinates depending on its index. It checks every patch's data against setPatchData over the same corners. It then truncates at several points and expects "MSH file ... is truncated": either side of the triangle that crosses StreamBuffer, 10 bytes before the end, and 1 byte before the end. The second compares a streamed reader with buffers of 1, 3, 64 and 4096 bytes against the in-memory reader over the same 1000 bytes, using varying read lengths. It checks that has() agrees, that the bytes match, and that a read past the end throws. It also checks that opened() is false for a missing file.